The odds writers (tan/fuku, umaren, wide, umatan, sanrenpuku, sanrentan) store a record as long as a path can be built for it. They never check the record's own key bytes. A damaged Year, MonthDay or JyoCD can therefore be saved under a shorter, wrong key, because the stored line cuts a field at its first NUL and trims it. A file can also be named by a date that is not a real calendar date, or by a racecourse code that is not in the racecourse table. Such records should be refused, the same way the other race-keyed writers now refuse them.

Today `write` refuses only when `path` is empty. The path builders reject key parts that are not ASCII letters and digits, so "1399"/"0231" or an unknown two-letter course still produce a path. The record itself is never checked. `buildLine` ends a field at its first NUL and trims it, so a Year or JyoCD with a stray NUL or junk byte can turn into a plausible shorter value in the stored line. That line is then matched by `m_writerKey` against the wrong race. Checking after `buildLine` is therefore too late. The check has to read every byte of the raw typed buffer, and `storepath::RawKeyCheck` does exactly that.

I give the odds class an `m_rawKey` member built on `m_layout` and call `race()` on it in the constructor, after `m_layout = b.done()`. `race()` looks fields up in the layout and asserts they are valid, so the layout must be filled first. `RawKeyCheck` keeps a reference to the layout. Declaring `m_rawKey{m_layout}` after `m_layout` binds to the member itself, which is fine as long as these objects are not copied. The `o1()`…`o6()` accessors probably return single instances, which I should confirm. The odds layouts contain JyoCD, since it is part of `m_writerKey`, so `race()` adds the racecourse-table check as well as the calendar-date check on Year+MonthDay.

`write` gains `yr` and `md` so it can also require `storepath::isRaceDate(yr, md)`. Those arguments name the file, and the path builder only tests that they are alphanumeric. I keep this check inside `write` instead of in each ADD function so that the five date-only writers cannot forget it. `OdSantanADD` names its file by `jc`, so I pass an empty path unless `storepath::isJyoCode(jc)` holds, and that empty path makes the write come back Refused. I do not compare the record's date with `yr`/`md`; that is a separate question. The same guard goes into WinFivADD, TokUmaADD, storeRunner and RGaiyoADD, and any other race-keyed writer still needs a look.

A test should take a valid O1–O6 record and confirm it still writes. It should then confirm each of these is Refused with nothing written: a NUL or a letter inside Year, MonthDay or JyoCD in the raw buffer; a non-calendar date such as month 13 or day 31 in a 30-day month; a JyoCD missing from the racecourse table; a bad `yr`/`md` argument; and, for O6, a `jc` that is alphanumeric but not a course code.